The scan screen's orbit of service bubbles breaks down on some devices. On a phone turned on its side, the orbit runs into the instruction lines, the remember button, the navigation bar or the sensor housing. With nine services on the small phone, the lines under neighbouring bubbles run into each other as the orbit turns. A terminal with a very long model name pushes a bubble's lines past the screen edges. The bubbles' icons and lines should stay readable, apart and inside the safe area, at every angle, on every supported device, upright or turned.

Today `fitOrbit` sizes the circle from the height of the room alone. It takes half of what is left after the bubble's reach up and down, clamps that between `kSmallestOrbitRadius` and the largest allowed, and centres the circle. It never looks at the room's width, at how many bubbles share the circle, or at how wide their lines are. The header, `label2`, `label3` and the remember button are always centred across the full view width, less side margins. A turned phone has little height. The orbit either sits at its smallest radius, which is still too big, or overlaps texts that span the whole width. The bubble labels sit in fixed designed frames and cannot shrink, so a long model name is clipped or spills out.

The fix has three parts. On a turned phone the texts move into the leading half of the safe area, and the orbit takes the rest. The orbit fit also weighs the width, the number of places and the chord between neighbours. Bubble lines may shrink their font a little and then end in an ellipsis. Shrinking the orbit further in landscape would not be enough. There is simply not enough height between the instruction lines and the button, so the layout itself has to change shape. The controller will expose whether the texts sit beside the orbit, so a test can ask for it directly.

This file holds the tests, and they have to check what the user actually sees rather than frames. A bubble's label frames are wider than their text. The service-name frame alone is 200 points wide. Intersecting frames would report overlaps that nobody can see. So I measure each label's display text in the font it is really drawn in, through `textMetrics()`. I cap that by the label's bounds and centre it on the label, then convert it to window points. The icon's frame is added for the full drawing. Containment is checked against the screen view's safe area in window coordinates, which excludes the navigation bar and the housing.

The orbit moves, so a check at rest proves little. Each bubble sits at its slot angle. Stepping an offset through one slot's width, in twelve steps, covers every arrangement the motion can reach, because the slots repeat around the circle. A helper places each bubble at that angle around its own `circleCenter` and `circleRadius`, the way the motion would.

I want three new tests. On turned phones and turned small phones with nine services, every part of every bubble stays inside the safe area and clear of the four texts at every step. The screen also reports the texts as beside the orbit. After rotating upright and advancing a second, it reports them back across, with `label2` centred on the view. That transition is easy to get wrong when two constraint sets swap. Across all three devices, upright and turned, neighbouring bubbles' lines never intersect, including the wrap-around pair. With two services and a model name padded with sixty wide letters, every bubble's drawing stays inside the safe area at every step.

One existing test needs changing. The nine-service test assumed the bubbles sit exactly 150 points from the centre. With nine places, the new fit can trim the radius to leave room for the lines at the circle's sides. That test should now read the controller's `orbitRadius()` and require it to be above 140 and at most 150. It should still check that each bubble is exactly that far from `orbitCenter()`.